Several test sources have lines longer than the project's formatting limit, and they do not match what the project's formatter produces. That makes formatting checks noisy and unrelated edits churn. The tests should be reflowed to conform, with exactly the same behaviour.

In the StartUp test that checks removal of temporary files from interrupted saves, the range-for header packs a long braced initializer list onto two lines, the first of them overlong. The list names four files that get written with "x": an Options.txt temporary tagged with the ended child's pid, an AtopVo118.vor temporary in the data directory tagged with that pid and suffix -3, an Options.txt temporary tagged with the live parent's pid, and a plain Notes.tmp. The companion file test has the same kind of overlong lines in its failed-write cases vector and its stale-names vector.

I only re-wrap. The loop header breaks after the colon, and the initializer moves onto its own indented continuation lines. The four paths, their order, the pid strings and the suffixes all stay exactly as they are, so what the test sets up and asserts does not change. I am not reworking the list into a named vector, because that would be a semantic edit where a layout fix is all that is wanted. No new test is needed. The existing ones should build and pass unchanged, and a formatter check over these files should then come back clean.